The fans' verdict on the Midweek Brawl is barely tested. Nothing pins the divisor it scales the figure by, so a wrong divisor could go unnoticed as long as the existing cases still land in their bands. I want a case that fails if that divisor ever drifts.

The TheFansVerdictOfATvShow table has several Monday rows and two midweek rows. On Thursday, 500 gives "very good"; on Wednesday, 300 gives "disappointing". None of these sits where a small change in the midweek divisor would flip the verdict. A divisor that is slightly off would still put 500 in "very good", and the test would stay green. Taken against 550, 500 is 90.9% and 501 is 91.1%, and those two fall on either side of "excellent". So I add a Thursday row for 501 that expects "excellent", directly next to the 500 row. The pair then fixes the divisor from both sides. Changing a Monday row would not help, because the divisor in question is the midweek one.

The last column reads 74 for both rows. That figure does not separate them, so only the verdict text decides the pair. I keep both rows together and add a short comment giving the percentages, so a later reader can see why 501 is there. No other file needs to change for this test.